The zoom-in key keeps zooming past the largest zoom that the wheel and the drag stop at, so the view can get larger than intended. It should stop exactly at that maximum, whatever zoom it starts from. Separately, an image too large for the window should open zoomed out far enough to fit, using the zoom keys' own steps.

Today ZoomKeyIn calls ApplyZoom with m.Zoom + kZoomStep and redraws, with no upper bound. Repeated presses therefore run past kMostZoom, which the wheel and the magnifier drag respect. I only call ApplyZoom when the zoom is below kMostZoom, and I clamp the new value with std::min so it lands on kMostZoom. That covers a zoom just under the maximum that is not a whole number of steps. At the maximum the key does nothing, not even a redraw. The ZoomKeys test should start at 5.0, 5.9 and 6.0, press several times, and expect exactly kMostZoom. The existing memory test should loop until kMostZoom, not a fixed 8. ZoomKeyOut probably needs a look to confirm that it already stops at kLeastZoom.

For opening an image, I step down from 1 by kZoomStep, the way the zoom-out key would. I stop at the first zoom where the floored scaled width and height both fit the room, and never go below kLeastZoom. An image that already fits stays at 1 and is not zoomed in. An image too large even at kLeastZoom is panned. The scaled size is computed in double to keep float rounding out of the fit test. The header comment must state this, and the window code still has to call it.